Setup edits exe.xml by opening it, truncating it and writing the new bytes in place. If the write fails partway or the process dies, the user is left with an empty or half-written file. Two setups, or setup and another installer, can also edit it at the same time and lose each other's entries. A read-only exe.xml only produces "Access is denied". The count of placement files can also disagree with what the program itself finds. Edits should put the new file in place in one step, take turns with other editors, and explain a read-only file.

Today the Windows `WriteFile` calls `CreateFileW` with `CREATE_ALWAYS` on the real path and writes into it. Whatever was there is gone the moment the handle opens. Any failure after that, such as a full disk, a crash or the user killing the process, leaves a damaged exe.xml. That file also holds other add-ons' entries, so the damage hits more than our own entry. There is already a `Replace` that swaps one file for another in one step (ReplaceFile or MoveFileEx, per the header), but nothing gives it a finished replacement to swap in.

I'll replace `WriteFile` with `WriteNew`. It creates a new file beside the target, named after it plus a `.brindlewick-` suffix with the process id and a static counter, using `CREATE_NEW` so it never opens someone else's file. It retries on `ERROR_FILE_EXISTS`, up to 100 attempts, and stops on any other error. On that failure `created` is cleared, because no file exists for the caller to remove. Once the file is created, its name stays in `created` even if a later step fails, as the header asks, so the caller can clean it up. Before any of this I check the target's attributes. ReplaceFile and MoveFileEx only report "Access is denied" for a read-only file, so I say it outright and tell the user where to clear the flag. I'm not trying to copy permissions on Windows the way the native build does with `fchmod`. Swapping the file in should be the job of the existing `Replace`.

For concurrent editors I need `AcquireLock`/`ReleaseLock`. On Windows the simplest lock is a hidden file opened with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. The system removes it when the handle closes, however the process ends, so a crashed setup cannot leave a stale lock behind. I loop with `OPEN_ALWAYS`. A sharing violation means another process holds the lock. `ERROR_ACCESS_DENIED` also occurs while a previous holder's file is pending deletion, so I treat it as "held" only when the file still exists; otherwise it's a real error. I sleep 100 ms between attempts and give up with `busy` once the deadline passes. I compare ticks as a signed difference so that `GetTickCount` wrapping doesn't break the timeout. The handle travels as `std::intptr_t` because the header is shared with the native build.

`CountXmlFiles` used `FindFirstFileW` directly. The header now promises the count that the program's own search, `os::FindFirst`, finds. So I'll go through `os::FindFirst`/`FindNext`/`FindEnd`, which take the wide pattern and return narrow names. Those calls don't report attributes, so I ask `GetFileAttributesW` per name. An entry I cannot stat still counts, and only folders are left out.

`WrittenPath` exists because the native build must resolve symbolic links before renaming onto them. On Windows, for now, I return the path unchanged so both builds expose the same interface. The file now needs `<string>` and `os/os.h`, and a clang-format guard keeps `windows.h` ahead of the shell headers. Callers of the old `WriteFile` still need a look to move to `WriteNew` plus `Replace`, ideally through the new `Files` class, whose `Lock` tries for 5 seconds.

Tests should check several things. A failed write leaves the original bytes and no stray `.brindlewick-` file. A second editor holding the lock yields `busy` rather than a lost edit. A read-only target gets the plain message. The count ignores folders named `*.xml`.